The watcher warns that nothing can be found (no list at all and content inspection off) only when the settings are resolved. If the last list disappears while watching, no warning appears, and when a list returns the warning is never cleared. It should appear once whenever lists run out, clear when one comes back, and not duplicate an existing warning about a missing or unreadable given list.

Today the NoList check sits inside ResolveDirs. It raises NoList when inspection is off, the main list does not exist and lists_.loaded().anyList() is false, and otherwise resolves it. RefreshLists reloads lists when files change and reports ListReloaded, but never looks at NoList. So removing FAKES.DAT mid-watch leaves the user uninformed, and a NoList raised at startup stays stale after MYFAKES.DAT appears. I'll move the check into its own method and call it from both ResolveDirs, after rules_ is updated, and the end of RefreshLists, after the given-list problems are settled. Problem and Resolved already handle "say once while it lasts", so calling the check repeatedly is harmless. Making the check part of the refresh itself, rather than adding a separate trigger, keeps the warning tied to the list state it describes.

One refinement: if the user named a list that is missing or unreadable, GivenListMissing or GivenListUnreadable is already in problems_. A second NoList about the same gap would be noise, so the check skips NoList while either is present. The test fixtures' settings files need InspectContent under a [Display] section, probably so that inspection is really off. Otherwise NoList could never fire. The test should remove FAKES.DAT, add a download, add and then remove MYFAKES.DAT. It should pin NoList appearing after the first removal, the download judged by Mine once the list is back, and NoList said again after the second removal.